When a host application keeps the communication library loaded and exits with USB connections still open, the process should end cleanly. Today the library's own cleanup at exit can run after the host's static objects, including the library's handle table and diagnostic log, have already been destroyed, so shutdown can touch dead objects or crash. The open connections must be closed and their threads joined before anything they depend on is torn down. This must hold whether the library is unloaded with dlclose or stays mapped until process exit. A regression test should cover the exit case.

Right now `HandleTable::instance()` holds a plain function-local static, and cleanup lives in `zervdcomDetach`, a `__attribute__((destructor))` function that calls `HandleTable::instance().clear()`. The comment above the static assumes the detach empties the table before static objects go. That holds at dlclose. At normal process exit it does not. Static objects registered through atexit are destroyed first, and the library's fini functions run afterwards. So when a host keeps the library mapped (loaded with RTLD_NODELETE, or never unloaded) and calls exit with connections open, the table and probably the diagnostic log are already gone when the destructor runs. `clear()` then works on a destroyed object.

The fix is to get the cleanup into the same atexit ordering as the statics. I register `clearAllHandles` with `std::atexit` immediately after the table is constructed, inside a lambda that initialises the static reference. Handlers run in reverse order of registration, so my handler runs before the table's destructor. I touch `diagLog()` first so the log is built before the table, which makes it outlive both the handler and the table. An atexit registered from inside a shared library is tied to that library, so the same handler should also run at dlclose, still ahead of the table's destructor. That means I can drop the destructor attribute rather than keep two cleanup paths. Reordering the fini function some other way would not help, because fini functions always run after the atexit statics at exit.

Edge cases: `clearAllHandles` is declared before `instance()` and defined in an anonymous namespace, so it must stay noexcept and swallow exceptions as before. If no handle is ever created, the table is never built and nothing is registered, which is fine. The table's first use may come before `comm_loadInterface`, which is why the log must be forced into existence first.

The test forks a child. The child dlopens the library with RTLD_NODELETE, creates a manager before loading the interface so the table exists before the log would otherwise be built, opens one simulated device, and calls `std::exit(0)` without closing anything. The parent asserts that the child exited normally with status 0 and was not killed by a signal, and that the simulated peer sees its connections drop to zero. The test needs `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`.